Pictures with alpha, such as WebP or JPEG XL files with transparency, can only reach the reader as one whole image at the end of decoding. Opaque pictures already stream row by row. So large transparent images show nothing until the end and need a full-size buffer. Decoders that already read the Exif and XMP themselves also have no way to pass that metadata along, so it gets read a second time from the file. Alpha pictures should stream as premultiplied rows like opaque ones. Metadata a decoder finds should go straight to the reader, along with the fact that the file holds more frames than the one shown.

Today DecodedRows streams only 3-byte packed rows. Row hands out slots of m_width * 3 bytes, and Begin takes no channel count, so m_channels stays at 3 for every streamed picture. The only way to get 4 channels is HandOver. HandOver premultiplies a whole qlImage into a fresh buffer with the rounding (c a + 127) / 255, after first checking whether every alpha byte is 255. A decoder whose output has alpha, such as the WebP and JPEG XL decoders, therefore cannot use the ring of rows at all. It has to build the full image before the reader sees a single row.

I will let Begin take a channel count that defaults to 3, so existing callers are unaffected. It stores 4 only when asked for 4, and otherwise 3. Row and the drain buffer then size each row by m_channels rather than a literal 3. A streamed row with alpha arrives from the decoder as straight RGBA, so it needs premultiplying in place before Publish. I will add PremultiplyRow for that. The arithmetic already lives inline in HandOver. Instead of writing it a second time, I will lift it into a static Premultiply that takes separate colour and alpha pointers, each with its own stride. HandOver then calls it with colour step 3 and alpha step 1 into a new buffer. PremultiplyRow calls it with step 4 on both, in place, which works because each pixel's writes come after its reads. This way there is one rounding rule for every path, and a streamed picture matches a handed-over one byte for byte.

The opacity question also changes shape. HandOver can scan the whole alpha plane before it starts, but a streamed picture only knows row by row. Premultiply will AND every alpha byte together and report whether all pixels were opaque. PremultiplyRow sets m_hidesSomething when any row was not. The reader can then ask HidesSomething once every row is final, and treat a fully opaque 4-channel picture as if it were 3. The decoder thread writes this flag and the reader thread reads it, possibly with only Publish's locking in between, so I will make it an atomic rather than rely on that ordering. One edge: the flag only ever turns true, so a picture drained partway reports on the rows it did see. The documentation says to trust it only once every row is final.

For metadata, the WebP decoder already pulls the EXIF and XMP chunks through its demuxer, stripping a leading "Exif\0\0" when present. The JPEG XL decoder has its metadata boxes. A DecodedMetadata struct will carry the Exif, the XMP, a firstFrameOnly flag for files with more than one picture, and a read flag. The read flag lets an empty result mean "looked and found nothing" rather than "never looked", so the reader can skip the metadata library. SetMetadata stores it under the mutex and must stay noexcept. If taking the lock throws, it does nothing, and the reader falls back to reading the file. TakeMetadata moves the struct out once End has been called.

Beyond this header and its source, the WebP and JPEG XL decoders need to call Begin with 4, run PremultiplyRow on each row, and call SetMetadata. The JPEG XL pixel sink will probably gain a frame pointer and a per-row pixel counter, since the library writes from several threads. The reader side still needs a look: it has to honour Channels, HidesSomething and TakeMetadata.

Tests should pin several things. Premultiply must round exactly as before, checked at alpha 0, 255 and values in between. It must give the same bytes in place with step 4 as it does with separate planes. Its return value must be true only when every alpha is 255. A streamed 4-channel picture must land at 4 bytes a pixel, drained rows included. HidesSomething must stay false for a fully opaque RGBA stream and become true when any single pixel is translucent. Metadata set before End must come back intact from TakeMetadata.